Two gaps in our figure output need closing. EPS figures still come from cairo's recording of the page, so they differ from the PDF our own device writes, and a mark repeated hundreds of times is written out in full every time. EPS should carry the same content as our PDF page, with each repeated mark defined once and reused. PNG output is also far too slow for a dense net: thousands of thin great circles take minutes to draw. Thin lines should draw quickly and look the same as the recorded PDF.

The PDF device test draws the repeated marks once. It checks that each mark becomes one form and that the MediaBox follows the ink plus a 2 mm margin. If pdftoppm is available, it then renders the document and compares the ink against cairo's own PDF of the same drawing. Nothing yet checks the EPS path. The formats table still lists a cairo device among the figure devices, and EPS comes from there. I am moving EPS onto the PDF device. The page content and forms are already built there, so the EPS can reuse them behind a prolog that defines the PDF operators as PostScript procedures. The alternative is to keep cairo producing EPS, but then EPS keeps drifting from the PDF and loses the form reuse. That is the main reason for the move.

For the test, I build the EPS of page 0 with the whole-page layout through the sink-based writer into a string. Each form has to appear as exactly one procedure definition. Counting "/M0 {" once pins that down, and the calls "/M0 Do" and "/M1 Do" must come out at 49 and 29. The skip guard then needs both pdftoppm and gs. I render the EPS with ghostscript and compare it to a cairo PDF drawn with the same whole-page layout. The existing comparison uses the default layout, so the cairo output has to be written a second time with the whole-page layout. If the crop or the paper clip comes out wrong in the EPS, this is where it would show.

The raster slowness comes from cairo. Its cost for a stroke grows with the rows the stroke spans, so long thin arcs across the page add up. The plan is for the raster device to draw strokes of up to 2.5 pixels itself, blending coverage straight into the image's pixels. Lines wider than that still go through cairo. Because it is a hand-written rasteriser, it needs a test against a reference.

I add a drawing of 60 tilted arcs of 91 points each, in navy. The line widths alternate between 0.567 and 1.2 points, which at 100 dpi fall well under the thin limit. The drawing also has an unfilled rectangle outline. The arcs exercise joints at shallow turns, where each segment paints only the pixels that project onto it, so overlapping joints must not double-paint or leave gaps. The rectangle exercises sharp corners. The ends should be butt ends. I compare a cairo PDF of this drawing, rendered by pdftoppm, with the PNG the raster device writes at 100 dpi, both on the whole-page layout. This runs in its own scope before the existing marks loop, which it leaves untouched.

The other files also need work. The PDF writer's page stream assembly gets factored out, covering the crop prefix, the compressed content and the form content, so the EPS writer can share it. The formats table drops the cairo figure device. Any callers of that device's EPS output probably need a look.